The Crop and Frame commands have menu items and enable rules, but choosing them does nothing. Only Enhance opens its editing dialog on the selected picture. Crop and Frame should open their own dialogs on the picture the current tab hands over, the same way Enhance does. On the label sheet, framing a label that has already been edited should first ask whether to go back to the original photo.

Today CMainDialog::onCommand sends kCommandEnhance to runEnhance. That asks the current page for editTarget(), builds a CEffectsDialog on it, emits effectsDialogOpened so tests can drive it, runs it and then updates. Crop and Frame drop through to the default branch, which is kept for features that are still to come. Crop and Frame follow the same pattern, differing only in the dialog class. I'm making one template, runEditing<Dialog>(command), rather than adding two more copies of runEnhance. Because the dialog type now varies, the signal becomes editingDialogOpened(QDialog*), and the header forward-declares QDialog instead of CEffectsDialog.

The command also has to reach the page. The label sheet treats Frame differently: if the selected cell is already Edited, it asks a yes/no/cancel question and reverts the label before handing it over. Any answer other than Yes returns null, and runEditing already handles that by returning early. So editTarget takes the command in CTabPage and in each override, and CMyPhotosPage ignores it. The tests should be reshaped around a general Run<Dialog> helper that connects to editingDialogOpened and checks that the dialog casts to the expected type. The Frame test needs the shipped frames copied into the frames folder.